In an online match the Mines button does nothing useful. When spells go over the network, arming Mines and clicking on your own half lays no mine, and nothing reaches the server. Online players should be able to lay mines like offline players do. The click should still be checked locally so a click on the rival's half keeps the button armed. The server then stamps the mine and the match lays it for both players. The local mana should not be charged.

Right now the mines button test covers two cases together. Offline with too little mana (19), a click lays no mine. Online, meaning a cast sink is set, the click is simply swallowed, so world.mines stays empty and nothing happens. That second half is the gap. The server side now has a mine request and a stamped mine message, and GameScene can pass a mine sink through to the spells. The client spell code has to use that sink.

My plan is a separate mine sink on the spells object, kept apart from the cast sink, because a mine carries a point and not a spell/piece triple. When the mine sink is set and Mines is armed, a click first runs the same own-half check as offline. If the click is on the rival's half, nothing is sent and the button stays armed. If it is on the own half, the x/y are sent, the button disarms, and no mine goes into world.mines. The match adds the mine later, once the server has stamped it for both sides. Mana is not touched, because the match's budget pays online. When spells are online but no mine sink is set, the mines button should not show and a click lays nothing. After setting the cast sink the test calls update(0) so the visibility refresh runs.

I am splitting the test in two. One test is the offline no-mana case. The other checks the online path. With no mine sink, nothing is laid. With a mine sink, a click at (500, 400) sends nothing and leaves the button armed. A click at (500, 250) sends exactly (500.0, 250.0), lays no local mine, keeps mana at 100, and disarms the button.